Whether a reference is written right after a plain record code is decided in two places: the byte-by-byte conversion path and the faster block scan. Each has its own copy of the rule: the line ends, text or an escaped "<<" follows, or a code follows whose first bytes ("JU:" or "PS:") mark the record as justified or styled when only left-justified records get references. The two copies can drift apart and give different output for the same document. Both paths should apply one shared rule, so that changing it later changes both at once.

Today `PlainRecordCode` reads one byte after the record code and branches itself. On a line end it writes the byte with no reference. On text, or on "<<", it writes a reference if `ReferenceDue()` holds, and calls `TakeEscapedOpen` for "<<". On a single "<" it reads up to three bytes with `ReadCodeLead`, stopping before a ">". It compares them with "JU:" and "PS:" ignoring case, and skips the reference when `switches_.leftJustOnly` is set and the lead matches. `RecordCodeInBlock` repeats the same decisions in its own way over a buffer. Two hand-written copies of one rule are a standing risk of divergence.

I want the decision to be one function over a byte span: `OpeningAfterRecordCode`. It takes the bytes at hand, whether the input has ended, and a `RecordRules` that replaces the bare `leftJustOnly` flag in `Switches`. It returns a `RecordOpening` with a start kind (`LineEnd`, `Text`, `Code`, `More`, `Nothing`), a length, and whether a reference is wanted. The block path hands it up to `kLongestRecordOpening` bytes with `ends` false. It falls back by returning false on `More` or `Nothing`, as it did before whenever it could not finish in the block. I considered keeping `ReadCodeLead` and sharing only the "JU:"/"PS:" comparison. But the line-end and "<<" cases would still be decided twice, so the whole classification moves into the shared function.

The streaming side then needs a loop, `ReadRecordOpening`. It calls the classifier with the bytes read so far, reads one more byte on `More`, and sets `ends` when `Next()` fails. The subtle part is how much of what was read gets written before the reference. For "<<" only the first "<" precedes the reference, because the old code wrote one byte and left the second to `TakeEscapedOpen`, and a preview's view of the record should start where it always has. `TakenBeforeReference` gives 1 for `Text` and the full length otherwise. Any byte read beyond that is unread, which works only if it is the last byte read. The classifier's contract must therefore be that it needs at most one byte past what it takes, as with the ">" that `ReadCodeLead` put back. That still needs a check in the classifier.

After the reference, the taken bytes are written. If the opening is longer than what was held, `TakeEscapedOpen` consumes the rest. For a code, the lead after "<" goes to `CopyRecordCodeLead`, which feeds `code_` as the old tail did. `NoteCodeLine` assumed the "<" was the byte just read, which is no longer true once several bytes have been taken. So I record the position before reading and add `NoteCodeLineAt`, with `NoteCodeLine` delegating to it. The `text_util.h` includes go in both files, and `ReadSwitches` builds the nested rules.

Edge cases to watch. Input ending right after the record code used to write the kept earlier references and stop, and the classifier with `ends` set must not ask for a reference there. A code shorter than three bytes before ">" must behave as before. Lowercase "ju:" must still count as justified. An opening cut by a block boundary must yield `More` in the block path, and the streaming path must finish it. Also `PlainRecordInBlock` now checks `opening.reference` too, so the line-end case can share it.

Tests should run the same documents through both paths and compare the output. The cases are a record code before a line end, before text, before "<<", before "<JU:", "<ps:" and another code, each with left-justified-only on and off. They also cover input ending right after the code and openings split across blocks, and they should check that a preview reports the same line for the code.